The game and its tests code weapons and ammunition as bare numbers: 0 and 1 for the rifle and the machine gun, -1 for the rifle's unlimited ammo. A reader has to remember what each number means. Weapons and ammo should be named in one place that the game, the invariant checks and the tests all read, so their meaning stays obvious and consistent.

The round-progression tests check the raw numbers directly. A fresh game expects ammo to be -1. The restart test sets weapon = 1 before the restart and afterwards expects weapon 0 and ammo -1. reset_player_for_round writes those same literals. find_broken_rule checks weapon against 0 and 1 and limits ammo to -1 through 100. STARTING_LIVES is declared privately in more than one file, and FIRE_INTERVAL_RIFLE_TICKS is declared privately in the game file. I'm putting the weapon identifiers, UNLIMITED_AMMO, MACHINE_GUN_AMMO and the two fire intervals into the shared header so every caller uses one definition. The alternative would be to add comments beside each literal, but that would still leave the copies free to drift apart.

In this test file I only swap the literals for names. The behaviour being tested stays exactly the same: after a restart the player is back on the rifle with unlimited ammo, and a new game starts the same way. The other literals here (health 150, clock 99, machine-gun ammo 20, fire_interval 5) are test setup or not part of this naming, so I'm leaving them alone. Because UNLIMITED_AMMO is -1 and the weapon values keep 0 and 1, the assertions pass unchanged.